Saving a change to many products on a PostgreSQL server is slow and fragile. Each row goes to the server as its own statement, and the history trigger fires once per row. Also, right after a product list is read, the app can wrongly believe a transaction is open. On a server, a change to many products should be written as one statement. Each row should get only the columns it names, and the rest should keep their stored values. The app should still get back each row as it was before and after the change. Transaction state should read correctly straight after a query.

Today `serverTransaction` looks at `PQtransactionStatus` as it is. The Qt driver reads the end of a statement's answer only when it sends the next statement. So right after a list is read, the connection still reports `PQTRANS_ACTIVE`, and a walk started then would take itself for part of a transaction that does not exist. `ServerBatch::usable` already drains the leftover results itself with `PQisBusy` and `PQgetResult`. I will move that drain into `serverTransaction`, so every caller sees the real state. `usable` can then rely on `transactionOpen`, which probably goes through `serverTransaction`. I need to check that. The loop stops as soon as the connection is busy or there are no more results, so it never blocks.

For the multi-row write, I will add a sibling to `updateReadingStored`. It binds a single JSON array to one placeholder. The server expands the array with `jsonb_array_elements`, and `jsonb_populate_record(NULL::table, …)` types each value the way it would type a bound value. A column counts as absent only when its key is missing: `->` then gives SQL NULL and the `CASE` keeps the stored value. A JSON null is a present key, so it writes null. Names are lower-cased to match how the server folds unquoted identifiers, which `ServerBatch::jsonRows` must also do. I will take the keys through `= ANY(ARRAY(SELECT key FROM v))` rather than a plain join, because a join can lead the planner to scan the whole table for a hundred rows. I will keep `FOR UPDATE` on the stored rows and return `stored.*` then the table's own columns, as the single form does. Order is not guaranteed. On the file engine the function returns an empty string, and so does `jsonRows` for any binary value, so callers need a per-row fallback. The array probably should not hold duplicate keys.

The history trigger has to become statement-level, pairing the old and new row sets, and an older per-row trigger has to be replaced. Tests should check several things: a multi-row update writes only the named columns and honours explicit nulls; it returns both row images; history records each row once; and `serverTransaction` reports none right after a SELECT.